On the desktop the game only has headless dialogs. Messages go to standard error, questions quietly get No, and opening a file always comes back cancelled. Players should see real message boxes titled with the game's name and a working open-file dialog. That dialog should let them pick a file by type, take a typed name with a default extension, and start with a suggested name.

Today the Dialogs interface has ShowMessage, Confirm and an OpenFile that takes only a title and a filter. The only implementation is the headless one. It writes messages to standard error, answers Confirm with No and returns nothing from OpenFile. Callers that want a default extension or a pre-filled name cannot ask for one. I widen OpenFile with defaultExtension and defaultName parameters. They default to empty so existing call sites still compile. The header comment spells out the contract: the filter format is "Name|*.ext;*.ext|Name|*.*". A typed name without an extension gets the default one, unless that bare name already exists. The result is a file system path. The headless override has to take the new parameters and still return nothing.

I add MakeDesktopDialogs(title) next to MakeHeadlessDialogs. Message boxes use the application's title as their caption, and the open dialog is an ImGui panel in its own window. Game text is CP-1252 with carriage returns, so the panel strips the returns and converts to UTF-8 before drawing. If the desktop cannot show a message box, the message falls back to what the headless dialogs do, so nothing is lost. Tests should pin down how the extension rule treats a name that exists without one, and how the filter string is parsed.